Setting the default window icon currently happens when the GTK application starts up, before any window exists, so the first window has to wait for that work before it appears on screen. Launch should feel quicker: the first window should show and draw without waiting for icon set-up. Every window, including the first, should still end up with the app's icon. This should also hold when the first window is hidden or is closed early.

Right now `GtkShell::run` connects a "startup" handler, `startup_cb`, which calls `on_startup`, and that calls `install_default_icon` with `context_.icon` and the app identifier. That work sets the default icon name, probably encodes the icon as a PNG, and adds an icon theme search path. All of it runs on the main thread before the first window is created, so the window waits behind it. I want to drop the startup hook from this file completely. That means removing `on_startup`, `startup_cb`, their declarations in the header, and the `icon.hpp` include. The window-creation code will pick up the include and start the install once, guarded by a new `icon_installed_` flag.

The catch with deferring is that a window realized before the default name exists does not take that name later, so the first window has to be given the icon name itself. The deferred install waits for the window's frame clock to emit "after-paint". It then disconnects and posts an idle, so the install never runs inside a frame. A weak pointer covers a window destroyed before that idle runs. If the window has no frame clock, for example when it isn't shown, the install runs at once. A test should check three things: the first shown window gets the icon after its first paint, later windows get it as the default, and closing the first window before it paints does no harm.